Senders with tricky display names are stored and shown badly. One case is a name whose encoded words decode to quotes, angle brackets or commas, which can then be read as part of the address. There is also no shared way to split a stored From value into a name and an address.

Outgoing mail has two gaps. A long plain-ASCII name, or ASCII text that merely looks like an encoded word, cannot be encoded. And there is no quoted-printable output for bodies.

Mail from and to real-world senders should round-trip reliably.

Today this header offers decodeWords, which decodes encoded words in place and leaves the rest as written. It also offers encodeWord, which encodes a value as encoded words. The composing side only calls encodeWord when a name is not ASCII. That leaves no route for an ASCII name that contains "=?", or for one too long to fit the 998-octet SMTP line once quoted. I'll add encodeWords, which encodes any value with ASCII included, so unstructuredHeader and displayPhrase can fall back to it. I'll add encodeQP so bodies keep CRLF line ends and every encoded line stays within 76 characters.

On the reading side, decoding a From value blindly can bring out a quote or a "<" from inside a name. decodeMailbox should put such a decoded name in quotes so the real address stays the one outside it. splitMailbox then takes the last angle address that sits outside quoted strings and comments, and falls back to treating the whole value as the address. Tests should cover the following: names that decode to specials, comments holding "<", a bare address, and QP lines at exactly 76 characters, plus "=" and trailing spaces before CRLF.